The board-query fuzzer still assumes the old behaviour: a reply that does not come in time is skipped and caught up later, and the query carries on with its remaining commands. The connection code no longer works that way. Silence that lasts the reply bound, or the board closing the socket, now ends the connection. After that nothing more is sent, and the displays fall back to their blank texts. The fuzzer has to model this behaviour and check it. Otherwise it either fails on correct runs or misses a query that keeps talking on a dead connection.

Today the harness's WireModel reads an empty piece as "this reply did not come in time". It sets Lost on the first such piece, and its comment says the model stops there because catching up is the query's own affair. ExpectConsistentDisplays is tolerant to match. It lets exchanges be left out, as long as the sent commands still appear in order within QueryCommands. The driver loop calls RenewReplyWait before each PollBoard and stops after a pass once every piece has been taken. All of this fits the old behaviour, where a late reply was awaited and thrown away so that a later command could not pick it up.

The connection code now handles a missing reply differently. It drops the socket, marks the connection lost, clears LevelFresh and resets the board displays. The poll tests already show this: after a missing GETADC 3 reply, that command is the last one sent, the analog labels read "--.--", and BoardConnected() is false. A closed socket resets output labels 1, 2, 6, 7 and 8 and the digital labels to "---" and the board data label to BoardDataTemplate. There is no per-pass allowance to renew any more, so RenewReplyWait goes from the loop, and the console fuzzer drops it in the same way.

I want the input format to stay as it is and only its meaning to change. An empty piece becomes one ServeSlice of silence, and running out of pieces means the board closed the connection. A receive therefore loops over empty pieces and counts each one as a slice of silence. It declares the connection lost when the count times ServeSlice reaches ReplyStartLimit, or when the pieces end. The awkward part is the gap after a piece that a receive takes whole. That gap is itself a slice of silence, and I track it with an Apart flag. Apart is set when a query starts and throws away a piece's leftover. It is also set when a whole piece fills `max` or ends in a line feed, because then the next receive has to wait through the gap first.

If a whole piece neither fills `max` nor ends in a line feed, the code under test probably waits for more of the same reply, and that wait uses up the gap itself. So Apart stays false in that case. If no piece follows, the wait hits the closed connection and the model marks the connection lost at once. Once Lost is set, Receive returns nothing and StartQuery does nothing.

The checks get stricter, because skipping is gone. Every sent command must equal the same position in QueryCommands. A pass must send all of them unless the connection was lost. AppState.ConnectionLost must agree with the model. After a loss the checks cover the output labels 1, 2, 6, 7 and 8, the four analog and four digital labels, the board data template and LevelFresh being 0, and then return. The other checks only make sense while the board is still connected. The loop then breaks on wire.Lost instead of on the pieces being used up, since the connection only ends by being lost.

What this pins down is the boundary of the silence bound: one empty piece too few keeps the connection, and one more loses it. It also pins down that a truncated last reply without a line feed loses the connection. After a loss, no further command may go out and no stale value may stay on a display. I also need to check that ExpectExactPass still agrees with the new receive model on the replies taken before the loss.